A graphical provisioning window is wanted beside the command-line provision command. Today the template and units-table loading and checking lives only inside the CLI code, and so does the rule that caps the poll interval by the unit's answer time. A window would have to duplicate both. Also, a unit already connected when a run starts is ignored, and a run does not end when the program quits.

Right now checkProvision in the CLI loads the template with loadConfigDocument, then loads the UnitsTable with knownFileKeys and the number column, then runs checkUnitsTable. The provision command shrinks provisioner.pollIntervalMs to the cableAnswer timing itself. A window needs the same steps, so I'm moving the loading into ProvisionPlan: a load method that reads the template and table and fills a faults list. It returns false with a FileFailure only when the template can't be read. Table faults stay faults, not failures, so the caller can show all of them together. It clears faults, templ and table first, which lets a window reload safely. I'm also moving the poll cap into the Provisioner constructor, so every caller gets it.

For a window, the user has usually already connected. So waitForUnit should accept an existing connection (isConnected) before calling connectUnit, and that unit counts as the first one. The serial check still rejects a repeat of the last unit. In pause, an EventWait that returns Ended means the program or connection is going away, and every later wait would return at once. So I set stopping_ there. Tests should pin the pre-connected first unit, the poll value being min(1000, cableAnswer), and the run ending on Ended.